Loading a texture whose picture is wider or taller than the graphics driver accepts gives no clear answer. The loader decodes the whole file first and then fails deep in scaling or upload, often with a bare GL error. Such an image should instead stop the demo with a plain message, before any decoding. The message should name the file, its size, and the largest size GL takes. Images right at the limit must still load. This should hold for PNG, JPEG and TGA files alike. The full-screen texture draw should also leave GL as it found it.

Today `qTexture::load` hands the archive buffer to `stbi_load_from_memory` and only afterwards looks at width, height and channels. The pixels are widened, and the image is scaled to a power of two. If scaling fails, it is uploaded at its decoded size. For an image past `GL_MAX_TEXTURE_SIZE`, that means decoding the whole thing, possibly a lot of memory, only to get a GL error at upload. Nothing tells the user which file was the problem or what the limit is.

The fix belongs in the loader. It should read the image size from the header first, then ask GL whether it can hold a texture that size. That means checking each side against `GL_MAX_TEXTURE_SIZE` and trying a proxy texture. If GL says no, the loader raises a fatal "IMAGE TOO LARGE" message with the name, the size and the limit. I prefer this to catching the GL error after upload. After upload the decode cost is already paid, and the error carries no file name. A proxy check alone would not give the maximum side for the message, so the integer limit is read as well. Without a current context there is nothing to ask, so the check passes.

This test file needs to pin that behaviour down. I want a test that builds images one pixel past the limit in each direction. One is a PNG and a JPEG that are `limit + 1` wide by 8, and one is a TGA that is 8 wide by `limit + 1` tall. The TGA is run-length encoded, as the writer produces it by default, so the header path for that format gets exercised. The pixel data is real, so only GL can refuse it. The JPEG uses quality 50 to keep it small. For each case the test catches the fatal error, compares the full text exactly, and checks that `glGetError` is still clean. That shows the refusal leaves no GL error behind. A `limit` by 1 PNG must still load, which guards the boundary from the other side. `textureCache.clear()` runs first so no cached entry hides the load. The expected text keeps the trailing space the format string ends with.

To write those files I need TGA and JPEG encoders next to the existing PNG one in the shared test images header. The BMP fixture in this file currently carries its own inline write lambda. It can move to a shared BMP helper, with all encoders using one append callback.

While I am here, the full-screen draw test sets `GL_MODELVIEW` before calling `drawFullScreen`. That is the friendly case. The last frame's 2D drawing probably leaves `GL_PROJECTION` current. The test should start from that state and wrap the call in the frame checker. That checker is the same one the sample-show frame tests now use. It asserts that the draw leaves GL state as it found it. If the current implementation assumes the modelview matrix, this will show it.

Edge cases to keep in mind: `readSize` can fail on a bad header. That case should still produce the existing "BAD PARAMETERS" message. Grey images widen to three or four channels, so the proxy format should follow the expanded channel count.